Probing the first frame of each clip in a combination is slower and heavier than it needs to be. Each probe run decodes a single frame but lets ffmpeg spin up its default decoding threads. Probing should finish sooner and use less memory, so that combining many clips stays quick.

Today first_frame_log builds an ffmpeg argv of -hide_banner, -nostdin and -nostats, then the segment's input args, then a showinfo or ashowinfo filter that stops after one frame. No thread count is given, so each run probably gets ffmpeg's default multi-threaded decoder. That costs startup time and memory for a run that only ever needs one frame. kRunsAtOnce caps concurrent runs at 4. I'll pass -threads 1 ahead of the input args so it applies to input decoding. With each run lighter, I can raise kRunsAtOnce to 8, and I'll reword its comment to match.

Placement matters. The option must sit before -ss/-t/-i, because after the input it would apply to output instead. The existing StreamStarts test compares the exact command lines logged by a fake ffmpeg, so its expected input prefix has to change to include -threads 1 right after -nostats and before -ss 1.500 -t 2.500 -i. That check pins both the option's presence and its position for both the audio and video runs.